The look-and-feel tests use a small helper struct named `Log` to collect change notices from watched look-and-feel objects. That short, generic name is fragile. The file pulls a whole namespace in with `using namespace fake_theme;`, so any `Log` declared there or at global scope, now or later, can make the helper's name ambiguous. The file then fails to compile, or it quietly resolves to the wrong thing. I want the helper to have a name that cannot collide, and I want the tests to behave exactly as they do now: the same notices, recorded in the same order.

The test file defines, inside an anonymous namespace, a struct `Log` holding a vector of strings. The helper `Watched` keeps a `Log*` and appends entries of the form "name:bits" from its `Changed` handler, which is wired to `TcxLookAndFeel::OnChanged`. Several tests declare a local `Log log;` and pass its address to `Watched` instances: AssignedValuesAndNotices, DestroyingAMasterMovesItsChildrenToTheRoot, AssignCopiesValuesAndMaster, ControllersDriveTheRoot and SystemColourChangeReachesPrimaryNotifiersFirst.

The trouble is that the file has `using namespace fake_theme;` at the top. With that directive in place, an unqualified `Log` is looked up in the anonymous namespace, and the `fake_theme` names are visible too. If `fake_theme`, or anything it includes, declares a `Log` type or function, uses of `Log` become ambiguous or pick up the wrong entity. `fake_theme` can change along with other files, so such a name could arrive or already be present. I haven't confirmed which declaration clashes, and I'll check that. Either way, a one-word generic name in a test that imports a whole namespace is a standing hazard.

I could drop the `using namespace` directive, or qualify every use as `::Log`. Qualifying is awkward, because the struct lives in an anonymous namespace and each reference would need careful spelling. Dropping the directive would mean qualifying many `fake_theme` names the tests use unqualified, such as `lfUltraFlat`, `lfvKind`, `TopLevelLookAndFeel`, and perhaps the `win::` helpers. That is a much larger edit for no gain. Renaming the helper to something specific, `NoticeLog`, says what it holds and removes the clash with minimal churn.

The rename has to be complete. That covers the struct definition, the `Watched` constructor parameter, the `log_` member type, and every local `Log log;` in the five tests. The variable name `log` stays as it is. It is lowercase and is a local variable rather than a type, so it doesn't collide with the type name. It does shadow the C math `log` within those test bodies, which is harmless there. I also need to make sure no other spot in the file refers to `Log`, such as a helper taking `Log&` outside the hunks I'm touching, so the file compiles cleanly.

No behaviour changes, so the tests need no new assertions. What matters is that the file compiles now that the name is unambiguous, and that every existing expectation about the recorded notice lines still holds. That includes their contents, their order, and the cases where no notice is expected.